The Qdr configuration dialog pages build every caption from literal English strings sitting inline in each page's Build code. Examples are "AUX antenna", "Memory %d:", "Load memory 1 at power up", "Button %d" and "Hot switch protection time (ms):". Because of this, the wording is scattered across many files, duplicated in places (the "BOP" header appears twice), and hard to review, keep consistent or later translate. I want every page of the dialog to take its captions, including the numbered ones, from one shared source. What the user sees should not change.

Right now the memories page builds its header row with an addHeader lambda that takes a const char* and passes it straight to wxStaticText. The row labels come from MyFormat("Memory %d:", i + 1), and the power-up checkbox has its text inline. The other Qdr pages work the same way: switch operation, info/memory mode, hot switch protection, button control, and the shared NewButtonLabelRow in the page base. The only real cause of the problem is that the text has no single owner. Each page carries its own copies, and each numbered caption repeats the 1-based "+ 1" arithmetic.

I plan to add a TDialogLabels_Qdr with an enum of caption keys, a Text(key) lookup, and a Numbered(key, index) helper that takes the zero-based index. I'm giving the text its own type rather than putting it into TDialogValues_Qdr. That class already holds list captions and sizing strings such as WIDEST_FIRST_BOP_BOX_LABEL, which has to stay there because it is a width-driving sample, not a plain caption. Keeping fixed labels separate keeps that role clear. Passing the zero-based index and letting Numbered do the +1 moves that off-by-one in one place. Callers such as the memory loop and the antenna-number loop then just pass i or n. In the memories page, addHeader's parameter becomes Labels::TText so a header cannot be given an arbitrary string. Both BOP headers reuse the single MEM_BOP_HEADER key.

Edge cases are mostly about keeping the output identical. "Memory %d:" keeps its colon while "Memory %d description:" and "Button %d" differ. The antenna numbers are bare digits. Each numbered key therefore needs its own format, not a shared pattern. Every file that uses the labels needs the new include, and the pages should use a Labels alias like the existing Ids alias. The base page can use the full name. Some callers, such as the hot switch protection page, use a key name (INHIBIT_TIME) that differs from the visible wording, so the table must map those with care.

A test should check Text for each key against the exact former literal. It should also check Numbered at index 0 and at the last index, for example NUMB_OF_MEMORIES - 1 for MEMORY_N giving "Memory N:". That confirms the +1 offset and the punctuation are kept for every numbered key.